Large but legitimate EPUBs, with many chapters that each hold many paragraphs, are not exercised today. A book-wide paragraph bound is being introduced, and such books must still go through the same checks as the other large inputs rather than being refused.

This data function builds large inputs with a Writer lambda per row. One EPUB row already loops `epub.addDocument` over several chapters, and the TXT rows cover roughly 10 MB of text. None of them describes a book whose total paragraph count is huge while each chapter stays modest. Elsewhere a book-wide bound is being added: 23 documents of 90,000 paragraphs must be refused before anything is stored, with the "全书段落超过上限" warning. A single document of 120,000 paragraphs is already refused. So I need the opposite case, a book that is large in total but probably still within the bound.

I am adding a row of 60 chapters, each 30,000 `<p>a</p>` paragraphs, which is 1.8 million in total. That is below the 23 × 90,000 book that must be refused, and each chapter is far below the per-document case. I still need to confirm the exact bound so the row stays on the accepted side. The row reuses the existing EPUB fixture pattern, and it must pass whatever this test already asserts for the other large inputs.